In the results files, a combination's Standing column says nothing about whether the combined table is final or provisional. It only lists the classes with flights waiting after Final, so it is often empty. It also never says when the journal could not be read. A class's Standing does say these things, so the two disagree. A combination should read as final, closed at the latest closing of its classes, only once every class of it is final. Otherwise it should read as provisional as of the results' moment. Separately, halved low-speed points appear unrounded, such as 12.45, though every other part is shown to the tenth.

Today combinedResults takes only the CombinedStandings. Its Standing text is built from combined.waiting alone: one waitingInClass phrase per class, joined with "; ". A combination with nothing waiting gets an empty cell. A file reader cannot tell a settled combined table from one still moving, and when results.unreadAt is set, nothing warns that the table is the one read earlier. The function cannot say more because it never sees the Results: it has no asOf, no unreadAt, and no class rules to learn which classes are final. So it has to take the Results as well, and every caller needs updating to pass them.

For the closing, a combination is final only when every class it names is final. I match each caption in combination.classes against results.classes by rule.caption. If a class is missing or not final, the answer is "not final" and the function returns no value. Otherwise the closing is the latest rule.finalAt, compared as strings, which assumes those moments sort as text; I should confirm that. An empty combination comes back final with an empty moment, not as none. I'll make this a free function declared in the header next to combinedResults, because the sheet side needs the same verdict for its own state line and should not reimplement the rule.

The state text then comes from finalState(shownMoment(closedAt)) when it is final, and provisionalAsOf(shownMoment(results.asOf)) when it is not. I lowercase its first letter so the text runs on into the clauses that follow. Each waiting class is appended after "; ", as is a note when unreadAt is non-empty, naming the moment and saying the table is the one read before. Setting the first letter assumes those phrase builders never return an empty string, and that shownMoment copes with an empty closing. Both still need a look.

The text and number helpers local to this file become textCell and numberCell in the header. Other files building cells can then use them instead of keeping copies. Every use here is renamed; what the helpers do stays the same.

The LS points column passed row.lowSpeedPoints through untouched. When the points are halved for a stopped engine, that string keeps its second decimal. I'd rather not round it where standings are computed, because the unrounded value may feed the sum. Rounding at display, with Format_Pattern and Pattern::OneDecimal from conversions.h, matches how the sheet shows it. A comment should say why this column alone is formatted here.

Tests should pin down several cases. A combination with one provisional class reads provisional as of asOf. One naming a class absent from results also reads provisional. With all classes final, the closing is the latest finalAt, not the first. Waiting classes still follow the state. A set unreadAt adds the note. An LS value like 12.45 comes out at one decimal; I should confirm whether the pattern rounds that up or down. Class tables' Standing text should stay as before.